ArchiveCatalog::list takes a long run of positional arguments: archive, password, tools, session, a unar-numbers flag and an encoding. Callers pass defaults they don't care about, and it is easy to swap arguments by mistake. Callers should instead name only what they mean and leave out the rest.

Today ArchiveCatalog::list has two overloads, each taking a path, a password string_view, RarSupport, a session pointer and an encoding. One of them also takes a unarNumbers bool and the other an EntrySink. In extractEntry the call spreads six positional values across two lines. The test zip path threads archive, password, support, control and encoding through unzipDamaged only so they can be handed on. Tests write calls like list(archive, "", noLister), which hides which slot is which. I'll gather these parameters into one request struct that callers fill with designated initializers. jobFor then takes the struct, and the sink overload keeps the sink as a separate argument. I prefer this to adding more overloads or default arguments, because defaults would still have to keep their order and would not show what each value is.

The struct needs defaults for password, session, unarNumbers and encoding, so calls that name only the archive and tools still behave as before. This matters for the empty password and the null session that tests relied on. In extractEntry I'll build the request in the same order as its fields, which designated initializers require. The declared-size caller, unzipDamaged and the tests all move to the new form. unzipDamaged should then take the request directly instead of rebuilding it. The tests ought to show that a wrong or empty password on a header-encrypted 7z still reports wrongPassword, and that a catalog with no lister still throws.